The menus show the desktop's standard shortcut for steps like undo and redo, not the key Korvane has always used. Users who know Korvane's own keys see something unfamiliar. The menus should show Korvane's traditional key first, and the desktop's bindings should keep working alongside it.

Right now keysFor starts from QKeySequence::keyBindings(standard) and appends any of Korvane's own keys that are not already in that list. Qt uses the first sequence in an action's shortcut list as the one it displays in menus. So whenever the platform defines a binding for the step, the desktop's key is what users see, and Korvane's familiar key is pushed to the end. The fix is to reverse the order: begin with the caller's own list and then append each platform binding that is not already present. I take own by value so I can extend it and return it without making a separate copy.

Deduplication stays the same in both directions, so an overlap still gives one entry. An empty own list falls back to the desktop's keys. A test should check that the first element is own's first key, that the platform keys follow without duplicates, and that an empty own list gives just the platform bindings.